The NMEA decoder's host still hands out the concrete geographic-info class. The rest of the program now reaches the geographic history through an interface, and that reference can go away when the sensor object is removed. The decoder benchmarks need to follow the new host contract so they still build and measure the same decode path.

Today both benchmark hosts override GetGeographicInfo to return a CGeographicInfo pointer: the small host in BM_DecodeSentence and the caching host with m_keepCopy. The decoder host interface is moving to IGeographicHistory. The decoder only calls ParseNavigationTelegram, ParseCourseTelegram and ParseHeadingTelegram through it, so it should not depend on the concrete class. CDecoderHost will hand back whatever the program's history link currently holds. A covariant return might still compile if CGeographicInfo is complete here and derives from the interface. I would rather match the base declaration exactly, as the test hosts and the null host do, so every override reads the same.

The objects the hosts point at (geo and m_geo) stay as they are. I assume CGeographicInfo implements IGeographicHistory, which is worth checking, so only the return type changes. The benchmarks should still drive real telegrams into a live history, and timings should stay comparable. A separate test should pin down that the decoder does nothing when the host returns null.